The raw-frame host loads the filter module and drives it through its own sequence of low-level host steps: loading the library, activating the handler and interface, building a host frame and reading its planes back. The main runner now reaches modules a different way. Because the two paths differ, a result this tool checks does not prove that the runner behaves the same. This harness should drive the module through the same path the runner uses. Its results file should stay identical: planes, colour, alpha and row-fetch counts, and the saved settings block.

Today `run` builds a `LoadedModule` from the module path. It calls both `activateHandler` and `activateInterface` with `hostLookup`, then wraps the module in a `FilterHandle`. `processFrame` builds a `HostFrame`, copies the four input planes in and loads the frame's settings into the filter. It runs the frame through a lambda that calls `filter.process`. Afterwards it copies the outputs and the store and fetch counters into a `RawResult` and takes `filter.save()`. The runner's `FrameFilter` and `prepareSettings` are moving to a single kit object built from a shared module. Once that happens, this harness is the only place that still assembles the module lifecycle by hand, and anything the kit does differently would go untested here.

I'll construct one `oru_kit::Filter` from `std::make_shared<oru_kit::Module>(modulePath)`, keeping it scoped to the block so it is gone before the results are written. For each frame I call `setBlock(in.settings)`, then `run` with the width, height and a moved array of input planes, and finally read `block()` for the saved settings. The kit reports stores through a callback interface rather than handing back output planes. So I need a small stores class that writes colour into planes 0–2 and alpha into plane 3 of the result, which means sizing the result with `resize(in.width, in.height)` first. `run` returns the three call counters, which map straight onto the existing result fields. I could keep `HostFrame` around just for its output buffers, but that would keep the harness tied to the layer I'm trying to stop depending on.

One edge case is pixels the module never stores to. Before, they came from `frame.output(c)`. Now they are whatever `resize` leaves there, so I need to check that `resize` fills them the way the old output planes did, or the results file will differ. The input planes are copied into a local array before being moved, so `in` stays intact. Old code called `activateInterface` and the runner never did. I still need to confirm the kit's `Filter` activates whatever this module path needs, or the interface step silently disappears.

For errors, the separate `HostError` catch in `main` is no longer needed because nothing here throws it directly. The kit's error type probably derives from `std::exception`, since the runner reads `e.what()` from it. If so, the remaining `std::exception` catch prints the same "oru_rawhost:" message, but I'll verify that inheritance. The includes shrink to the kit header, and I add `<array>` and `<memory>`. The `--odd-float-mode` setup is untouched and still wraps the whole run.

For testing, the results file from an existing frames file should match byte for byte. That covers planes, `colourStores`, `alphaStores`, `rowFetches` and the saved block, across several frames through one filter so settings changes carry correctly between frames. It should also hold under `--odd-float-mode`. A frame whose module leaves some pixels unstored would pin down the `resize` default.